The test process reset puts the web engine factory back to its default, but the media and VAST ad engine factories are left to clear themselves through a self-registered test-reset hook. The reset should restore every engine factory explicitly and in one place, so that a test's installed factory never leaks into the next test.

Right now `EngineFactory<Engine>::slot()` lazily creates its `Slot` and, on first use, registers a test-reset callback through `registerTestReset` that nulls the factory under the slot's mutex. That makes the generic engine factory header depend on `platform/Foundation/TestHooks.h`. It also means a slot only clears itself if it was touched before the reset ran, and the clearing is hidden from `resetProcess()`, which otherwise lists each piece of shared state by hand, including `WebEngine::setDefaultFactory(nullptr)`.

I'm dropping the self-registration so the slot is a plain process-lifetime object. In `resetProcess()` I'm calling `MediaEngine::setDefaultFactory(nullptr)` and `VastAdEngine::setDefaultFactory(nullptr)` next to the web engine line. Installing none should put the default back. Those classes probably expose `setDefaultFactory` over the template, and that still needs a look. If another engine kind uses `EngineFactory`, it would need the same line here. A test should install a media and a VAST factory, reset, and confirm the defaults are back.